The code that builds and parses the bracket-delimited messages of the waiting-room protocol has no clear home. The room server, the waiting-room client and the score reporter all reach for it through a general text-helpers header, and the helper names do not say what they do. For example, one "clean" routine actually strips free text before it is sent. I want the message building, splitting and free-text handling gathered in one place with names that match their roles. Every caller should use it, and the bytes on the wire must not change at all.

In the room server, `Read` collects bytes into a per-connection buffer. It cuts the buffer at each `]`, hands each slice to `net::SplitFields`, and passes the resulting vector of strings to `Handle`. `Handle` builds its replies with `net::BuildMessage`: PLAYER, NOTICEBOARD, BOARDMESSAGE, and PLAYERLEFT in `Drop`. Posted notices go through `net::CleanFieldText`. The client's `Connect` and `PostMessage`, and the score reporter's REPORTWIN, use the same helpers, plus `SignedStatistic` for win, loss and highest-break counts. All of this arrives through `net/waiting_room_text.h`, which mixes protocol framing with general text utilities. That header probably should not own the wire format.

I'm putting the framing in a dedicated `net/message.h` that all three users include. `Message(keyword, fields)` replaces `BuildMessage`. `Fields(view)` replaces `SplitFields` and exposes its parsed pieces as `.slots`, so `Handle` keeps its `const std::vector<std::string>&` signature and only the call site changes. `StripFreeText` replaces `CleanFieldText`, and `SignPositionNumber` replaces `SignedStatistic`. I considered keeping the old names as aliases alongside the new ones. I decided against it because two spellings for one operation is exactly the confusion I'm trying to remove. `Trimmed` and the other general text helpers stay where they are, so `waiting_room_text.h` remains included.

The main risk is a silent change in output. `Message` must frame fields exactly as `BuildMessage` did. `Fields(...).slots` must produce the same vector for empty fields, a leading or trailing delimiter, and a slice with no separators at all. `Field(f, n)` indexing in `Handle` depends on that. `StripFreeText` must drop the same characters `CleanFieldText` dropped, since notices are appended to `board_` and truncated to `kBoardChars`. `SignPositionNumber` must keep the sign format the server's `Count` expects. The `]` scanning loops and the `kMaxPendingBytes` checks stay as they are. I also need to check other callers of the old names elsewhere in the project so nothing is left referring to them.

Tests should pin byte-for-byte equivalence. Building PLAYER, NOTICEBOARD, BOARDMESSAGE, PLAYERLEFT, INTRODUCE, POSTMESSAGE and REPORTWIN with the new helpers should produce the same strings as before. The split-then-build round trip should preserve field positions, including empty ones. Free text containing delimiter characters should be stripped identically. Signed statistics should match for zero, positive and negative values.